Chat log lines are wrapped in two places: when a new line is added and when the whole log is rewrapped after the width changes. Each place carries its own copy of the rules for the font check, the UI-scale factor and the fallback to the unwrapped line. The copies are written differently and could drift apart, so a line might end up wrapped one way on arrival and another way after a resize. The wrapping should follow one shared rule so both paths always give the same rows for the same text, width and scale.

Today `addChatLogLine` wraps only when the font exists, the font has a loaded face and `chatLogWrapWidth` is positive. It scales the width by `uiScale`, treating anything under 2 as 1, and falls back to the whole text when `wordWrap` returns nothing. `rewrapChatLog` returns early on a missing font or a non-positive width. It then repeats the scale calculation, calls `wordWrap` only when `font->get()` is set, and repeats the fallback. The results currently match, but only because the two copies happen to agree. Any later tweak to one, such as a different scale rule, would make fresh lines and rewrapped lines disagree.

I'm moving the rule into one helper in the anonymous namespace. It takes the font, the text, the logical width and `uiScale`, and returns the rows. Both callers then only assign `line.wrapped` and add its size to `chatLogLineCount`. I'm not making it a member function, because it needs no state beyond its arguments. `std::max(uiScale, 1)` gives the same factor as the old `uiScale < 2 ? 1 : uiScale` for every integer. The helper checks the font and width again, which is redundant in `rewrapChatLog` but harmless.

Edge cases to keep are a zero wrap width before the first rewrap, which leaves the line whole, and a font with no loaded face. A test should show that a line added at a given width has the same rows after `rewrapChatLog` at that same width. It should also show that the line count still equals the sum of the wrapped rows, and that a missing font leaves each line as a single row.